A restore test captures a half-written device image (`halfWritten`), never checks it, and then marks it unused to silence the warning. This dead capture makes the test look as if it checks something it does not, and it adds an extra dump call. Remove it so the test asserts only what it actually verifies.

Right now, after the interrupted restore, the test calls sim.dumpImage(0) when how is "vanish" and sim.dumpImage() otherwise, then stores the result in halfWritten. Nothing ever compares it. The only reason it compiles quietly is Q_UNUSED(halfWritten) at the end. The actual assertions come later: restored.exitCode is 0, the err output contains "backup restored:", and deviceimage::differingRegisters(device.dumpImage(), before) is empty. So the capture tests nothing and misleads readers. It also talks to the simulator once more before the device is picked or restarted.

I could assert something about halfWritten, say that it differs from before, but that would pin the exact state of a partial write, which is not what this test is about. Removing the variable and its Q_UNUSED is the honest fix. One thing needs a look first: whether dumpImage(0) has a side effect, such as writing the file at sim.dumpPath(), that the QFile::exists check in the "vanish" branch depends on. If it does, dropping the call changes which image start() receives, and that has to be handled before the removal is safe.